The summary-page closing-tables header does not fit the rest of the analyzer. It sits in the top-level obleg namespace, pulls the run records from the stats area, and its comment still says fighter pages reuse it. It should match the analyzer's namespace and include layout, with an accurate comment.

This header declares writeSummaryClosingTables, which appends the closing tables (medals, locations, players, mobs, clans, races, weapon kinds, run counters, foot) to the summary page. It is declared in plain namespace obleg, while its neighbours under analyzer/base apparently belong to the analyzer. It includes the records header from analyzer/stats, where base would be expected. Its comment also claims that the same registry walk gives every fighter page its foot. That no longer describes what this header offers, so I drop that sentence.

I move the declaration into obleg::analyzer and point the include at analyzer/base/records.h. A using-declaration or alias in the old namespace would keep old callers compiling, but that would hide the inconsistency instead of fixing it. Everything that needs to change outside the header still needs a look. The matching definition must move to the same namespace, otherwise it links as a separate function. Every caller must qualify the call or sit inside obleg::analyzer. The records header must really live under base. A build plus a run that produces the summary page, compared with earlier output, should confirm that nothing changed in behaviour.